The on-disk JSON format for the todo state is currently handled by the state type itself, which has a static decode and a member encode. This mixes the in-memory data model with its serialization. The encoding and decoding should live in a codec component of its own. TodoState should remain a plain value, and the codec tests and crash-consistency tests should exercise that component directly. The byte layout must not change. That covers sorted keys, upper-case ids, status in place of the old done flag, dropped unknown keys, and fresh random ids for missing ones.

Today the codec test includes TodoState.h and calls TodoState::decode(bytes) to parse, and state.encode() or TodoState{}.encode() to serialize. The crash-consistency test also calls TodoState::decode for both the start snapshot and the file it reads back through StoreFolder::read. So anyone who only wants the data model still pulls in JSON parsing and writing. I want a separate StateCodec with static decode(QByteArray) returning std::optional<TodoState> and static encode(const TodoState&) returning QByteArray. TodoState stays a plain struct with items and archive.

I'm choosing free-standing static functions on a codec over keeping member encode. A member encode is what ties the type to its format, and that coupling is the thing I'm removing. Keeping decode on TodoState as a forwarder would also keep two spellings alive. So the tests move to the new names outright, include StateCodec.h, and rely on it to bring in TodoState transitively. I need to check that the header really does include it. The empty-state case becomes StateCodec::encode({}). That only works if encode takes a const TodoState& or a value, so brace-initialization picks TodoState. I'll keep a single overload so the braces are unambiguous.

The behaviour has to be identical, so the existing tests carry the contract. They pin decodes_data's rows, where invalid input yields nullopt, and the exact indented layout with keys sorted, upper-case ids, done mapped to status, and the unknown "v" and "note" keys dropped. They also pin that the empty state encodes as empty arrays on their own lines, and that a missing or null id gets a fresh id on every decode rather than a cached one, with the missing one a QUuid::Random. titlesRoundTrip checks that encoding matches qtLayout and that decode(encode(state)) equals the state, including tricky titles.

Beyond the tests, every production caller of TodoState::decode and encode has to move, probably the store and the save path. The crash-consistency test's digest over the state needs no change. The build files need the new source and header wired in, and the old functions removed from TodoState. I should grep afterwards to make sure nothing still calls them.